Entry links of the form "?N" stop working once a page script rewrites the address through URLSearchParams. That turns "?3" into "?3=" and may append parameters such as "&highlight=x", and the entry number is then lost. Those URLs should still resolve to entry N.

Right now EntryOfQuery accepts the query only if the whole string is decimal digits and at most 9 characters long. Any other query gives 0, meaning no entry. URLSearchParams serialises a bare key as "key=" and joins parameters with '&', so "?7" comes back as "7=" or "7=&highlight=x". Both fail the digit check and the link no longer names its entry. I want to keep the strict digit check and the 9-character bound, and apply them to the first parameter's name. So I take the text up to the first '&' and drop one trailing '='. A general query parser would be heavier than needed, because only the first parameter carries the entry.

A first parameter with a value, like "7=abc", is still not digits and still gives 0. An empty query still gives 0. The header comment needs updating to describe the new forms. In the TargetOfUrl tests, "7=" and "7=&highlight=x" should both resolve to entry 7, the same as plain "7".